A few spots in the main form source break from the layout the rest of the codebase uses. A call's argument list runs past the column limit. Some one-line function bodies are crammed onto the signature line. Case labels put their return statements on the same line. The option name table is padded with alignment spaces that do not match the formatter's output. The wanted outcome is for the file to match what the project's formatter settings produce, so that later edits give clean, minimal diffs. Behaviour must stay the same.

The file mostly follows the formatter's style, but several places still carry older hand layout. FormatDuration passes its last two snprintf arguments on one line, and together they push past the line width. AppException and IpTimeClientError keep their whole body on the signature line. RunLogName writes each case label and its return on a single line. The kOptions table in ParseCommandLine has extra spaces to line up "dial" and "cfg" under a wider column. Whenever someone runs the formatter on this file, all of these get rewritten, and that noise mixes into unrelated changes.

The fix is to apply the formatter's layout by hand, or simply run it on the file. I won't change the style configuration to accept the current layout. The other parts of the project, such as the MIME header decoding that passes lambdas to TakeParameters, are being brought into line with the same settings, so changing the configuration would be the wrong direction. I will touch only whitespace and line breaks. The format string "%02lld:%02lld:%02lld" stays as it is, and so do the casts, the six option names, the log file names returned for ptOpenXP, ptXP2 and the default case, and the LogEvent messages. The comment above kOptions still describes the table correctly.

There is nothing semantic to test. The check is that the build and any existing tests behave exactly as before, and that running the formatter again leaves the file unchanged. If tests already cover RunLogName, FormatDuration's hh:mm:ss output, or recognition of "/" options, they should pass untouched. Other files likely need the same treatment so the whole project formats cleanly. I would still check those on their own rather than assume they are already done.